Some GUI tests in the analysis dialogs suite run table-driven loops that rebuild the whole setup for each case. The chemical window test reopens the data file for both an Escape case and a Return case. The printer-fallback test prints both the results report and the Monte Carlo report through function-wrapped cases. When a case fails, it is hard to tell which one it was, and the suite does more work than the behaviour it guards needs. Each of these tests should check one clear path: keyboard selection of a chemical, and the PDF fallback when no printer exists.

Right now `chemicalWindowFollowsTheKeyboard` loops over two cases. For each one it builds a fresh `AppState`, opens pce-tce-chain.mc2 through `OpenModelDataFile`, and drives the `ChemicalSelectionDialog` with Down and then a closing key. With Escape it expects no change and chemical 1. With Return it expects a change and chemical 2. `printingWithoutAPrinterWritesThePdfInstead` works the same way. It builds a small array of cases, each holding a `std::function`. One prints through `QtReportPrinter::printResultsReport`. The other prints through `QtMonteCarloOutputs`, which also needs a `QtLauncher`. Each case clears the prompter's messages, scripts Ok and Yes, and checks the written PDF.

The cost is mostly in readability and diagnosis. Inside the loops, a `QCOMPARE` failure does not say which case it came from. Only the PDF open check carries the report name. The case structs, the `std::function` wrapper and the extra includes add more code than the checks themselves. This suite's real subject is the dialogs: arrow keys move the selection and Return commits it, and a missing printer leads to the device message, the PDF question and a real PDF file. One path through each of these is enough to pin that down.

I considered keeping the loops and adding a trace label to every comparison. That keeps both variants but leaves the scaffolding in place. I prefer straight-line tests. Dropping the Escape variant means the cancel path of the chooser is no longer checked here. I still need to look at whether another test exercises it before I settle on that. The Monte Carlo print path goes through the same printer fallback. If its own output is still wanted, it belongs with the Monte Carlo tests, not in a shared loop here.

With a single run there is no longer any need to clear `prompter.messages` between cases. The scripted answers are set once before printing, so the count of two messages holds as long as nothing earlier in the test posts a message. The test loads the sample analysis before that point, and I should confirm that the load adds no message, or the count will be off. The temp file keeps the name "results" inside the `QTemporaryDir`, and the check still looks for that path with ".pdf" appended.

Once `QtLauncher` and `std::function` are no longer used, their includes go away: the QtLauncher header and `<functional>`. I should check that nothing else in the file still needs them. `QtMonteCarloOutputs` is no longer called from this test, but `MonteCarloDialog.h` stays, because other tests in the file may still use it. The same trimming is happening in neighbouring suites: a browse loop's file-type check dropped, a helper fake dropped, and a command-line open check merged into a larger workflow test. So this file fits that direction.

The remaining tests should pin down the following. After Down and Return, `chooseChemical` returns true. Both `modelData.CurrentChemical` and `MCCurrentChemical` become 2, and the concentration grid differs from the one loaded first. For printing, there are exactly two prompts: "The requested device is not available." and then the PDF-instead question. After that, a file at the chosen path plus ".pdf" must open, start with "%PDF-" and be larger than 1000 bytes.